Replaying a single instrument with session checking on pays for an extra wrapping stream per record. Also, when data is missing, the reader's "no data" message names the last file it tried, which can be a day past the window the user asked for. Counting should move into the reader without extra cost per record, and the message should name the window's first missing day.

Today, when session counting is on, every instrument's reader is wrapped in a SessionWatchedStream. That stream calls SessionWatch::check on each record the reader hands on, so each record goes through one more virtual layer and its merge key is read a second time. The wrapper also carries the function that names the first missing day. I want the watch to live in the reader itself, as a member placed next to the keys it already reads. So next() becomes a thin shell around a new nextRecord(): it calls watch_.check on each record and watch_.finish at the end. SessionWatch needs a default state that counts nothing until start() is called. Its destructor and finish() must then allow for having no lookup, so readers that never call watchSessions, such as catch-all data, stay inert.

whyNoData currently prints lastPath_. The walk goes up to three days past the window's end to pick up night sessions, so with missing files skipped, that path can be a day the user never asked for. When the cause is "file missing" and a firstMissing_ callback is set and returns a non-empty name, I use that name. Otherwise I keep lastPath_. The open-error branch stays as it is. Tests should check that the counts match what the wrapper produced before, and that the message names the window's first missing day rather than a later one.